The HTTP client's read limit only bounds a single silence, so several stretched waits can hold a request indefinitely. A server that trickles a byte or two just before each timeout keeps a response alive for ever. A peer that stops reading our request (its receive window shut) blocks the send with no limit. A name lookup whose resolver never answers blocks the connect beyond any connect limit and ignores a cancel. Each of these waits should end at its limit or on the caller's cancel, with the UI kept served the whole time. A slow but steady answer must never be cut off.

Today a receive wait is bounded only by ReadTimeout, applied to each silence on its own. Any byte resets it, so a server sending two bytes every 50 ms never trips it. The send path takes no limit. It writes until the kernel accepts everything, so a peer with a full window holds us there. The connect thread runs only the connect: ResolveHost calls sock::Resolve, and judging by the connect-thread comment that lookup happens before any limited, pumped wait. A resolver that never replies can hold getaddrinfo for many seconds, which freezes the window and ignores both ConnectTimeLimit and Cancel.

For the trickle I am adding a progress floor. It is a minimum number of bytes that must arrive within each window. The window opens when the request is made and opens again each time the minimum is met. HttpClient exposes it as ProgressFloorBytes, defaulting to kSlowLinkFloorBytes and tied to ReadTimeout. When a wait ends under the floor, the client fails as ReadTimedOut with the distinct message "Read Timeout: the server sends too slowly." so it is not confused with plain silence. I considered a total request deadline as the alternative, but that would kill large, healthy downloads. A rolling floor only catches links that are truly starved. WaitLimitUnderFloor shortens a receive wait to whichever comes first: the read limit or the end of the floor window.

Send gains a limit and a generic WaitUntilReady for either direction, pumping the UI as WaitForData already does. Running out of room fails as ReadTimedOut with "Write Timeout". ReadTimeout's documentation now covers waiting for room to send as well.

The lookup moves onto the connect thread. It cannot be interrupted, so when the waiter gives up, the thread may still be inside it. ConnectJob therefore gets a phase guarded by the mutex. GiveUp sets the stop flag and reports whether the thread is still in Lookup. In that case the thread will see stop in StartConnecting and never touch the socket, so the waiter can close the socket and walk away. In Connecting, the stop flag ends the connect within a poll, so joining is cheap. Without a test hook this cannot be exercised, so SetHostLookup installs a replacement resolver. The lookup is held as a shared_ptr under a mutex, because an abandoned thread may still be calling the old one while a test installs the next.

The test runs one table with seven rows. A body and a head both trickle at 2 bytes per 50 ms against a floor of 100 bytes in 600 ms, and both must fail as too slow. A steady 40 bytes per 10 ms must return the full 2000-byte body. Against a listener that never accepts, a request with a 16 MiB padding header must end as "Write Timeout", or as Cancelled when the cancel comes at pump 5, where ReadTimeout is zero so only the cancel can end it. A lookup that blocks on a promise must end as "Connect timed out." or as Cancelled. Every row must have pumped at least three times and leave nothing connected unless it succeeded.

Cleanup inside the loop matters. The test releases the blocked lookup, restores the system lookup and closes the deaf listener. Otherwise a stranded thread or socket would leak into the next case.